The save/load test only checks that train slots 0 to 3 are marked live after loading, and it asks one slot at a time instead of following the walk the tick uses. It should confirm, across every train slot, that loading a file leaves the tick walking exactly the trains still in the run, and that at least one is walked.

Right now the loop in SaveLoadSaveGivesTheSameBytes runs from slot 0 to 3. For each slot it compares TrainSlotLive against InUse == 1 with State not 13 and not 31. It then checks that slot 0, 1 or 2 is live. That is the wrong question. The tick never asks about one slot; it follows NextLiveTrainSlot. A stale live mark past slot 3, or a walk that skips a slot, would still pass. The other tests are moving off TrainSlotLive too, so it is probably on its way out, and this test should not depend on it.

I'll build the expected list by scanning all kMaxTrainStatus slots through TrainStatusRef with the same in-use and state rule. Then I'll collect the walk, starting from NextLiveTrainSlot(-1) and going until it returns a negative. The test pins down that the two vectors match in order, and that the walk is not empty, so a file that loaded no live trains still fails. The rest of the test, including the resave byte check, stays as it is.